The plain RTP factory and the radio (ZURK) RTP factory each carry their own copy of the dotted-quad address parser and of the code that fills the BEGIN_SESSION record from a create. The two copies can quietly drift apart. Both factories should start sessions from one shared definition.

Today RtpFactory::INewSlot and RtpZURKFactory::INewSlot each fill a rtp_connection_params field by field. They set the addresses, ports, packet factor, rx/tx payload types through translateCodec, vad and crate. Each file also has its own anonymous-namespace dottedQuad built on inet_pton, so that bad text fails instead of becoming 255.255.255.255 the way inet_addr would. The ZURK copy already borrows RtpFactory::translateCodec, so RtpFactory is the natural home for the rest. I'll make dottedQuad and a sessionRecord builder public statics there. The header then needs board/rtp_driver.h for the record type and <string>.

The SSRC stays out of the builder. Each factory keeps its own newSsrc and fills it in when the create gives none. The builder reads the ports from the create itself. When there is no shost, src_addr is 0 and src_port falls back to dst_port, which probably matches what the callers' local srcPort meant; I still need to check that. A test should pin down the record built with and without shost, with pfactor, vad and crate present and absent, and the rx/tx override to A-law or µ-law. It should also check that dottedQuad rejects non-IPv4 text.